The configuration code that probes the GPU calls the GL entry points directly: the strings, the texture size and unit limits, the max-samples query and the error drain. Texture and render-texture code is moving to one shared route for reaching GL, so this file is now the odd one out. Its GPU probing should go through that same route as well. Then all GL access in the engine can be redirected, wrapped or faked in one place, for example for tests or a different backend.

Right now `glText` casts the result of `glGetString` and falls back to an empty string when it is null. `gatherGPUInfo` fills `m_nMaxTextureSize` and `m_nMaxTextureUnits` with `glGetIntegerv`. It queries `kMaxSamples` (0x8D57) into a local that starts at 0, then spins on `glGetError` until it returns `GL_NO_ERROR`. The other render files are switching to the `ccGLFunctions()` accessor from "engine/render/ccGLFunctions.h". The simplest consistent move is to include that header and send each of these calls through it: `getString`, `getIntegerv`, `getError`.

I'm not adding a local wrapper or a macro that redefines the gl* names. A macro would hide the indirection, and a second layer would split GL access across two mechanisms. The behaviour should stay exactly as it is. The null check in `glText` still applies to whatever `getString` returns. The samples local still defaults to 0. The error drain still loops until no error remains.

That drain loop has no upper bound, while the texture code caps its drain at 32 iterations. With a fake function table whose `getError` never reports `GL_NO_ERROR`, this loop would never end. I'm leaving the loop as it is for now and noting it for a later look. A test with a stub table should check three things. First, a null string turns into an empty one. Second, the stubbed limits end up in `m_pValueDict` under "gl.max_texture_size", "gl.max_texture_units" and "gl.max_samples_allowed". Third, a stub that leaves the samples value untouched and then returns an error once yields 0. I'll grep for any remaining direct gl* calls in this file and elsewhere.